The window system is one large object that does everything at once: the tree, painting, input and the viewport. The drawing-context code also reaches into window internals. The desktop should be split into parts that each own their state, so every layer depends only on what it actually uses. Behaviour must not change.

Today the DC source defines CPaintDC's constructor. To do that it includes Wnd.h and WindowSystem.h, and it calls WindowSystem::Get().BeginPaint on the CWnd's m_hWnd. That makes the low-level drawing code depend on CWnd and on the whole desktop. The WindowSystem is being split into a tree, a viewport, a painter and an input router, so BeginPaint moves behind Painter(). CPaintDC is really a window concept: it only exists while a window handles WM_PAINT.

I plan to move the CPaintDC declaration into the CWnd header, next to CWnd, and put its constructor in the CWnd source, where it calls Painter().BeginPaint. The DC file then needs neither window include. It keeps TextOut, SetCaret and GetStockObject unchanged. I could keep the constructor in DC.cpp and just retarget the call, but that would leave the dependency in the wrong direction. Existing callers that include DC.h for CPaintDC will probably need the Wnd header now, and that is worth a check. Tests should confirm that a WM_PAINT handler still gets a working paint surface through CPaintDC.